Lower-casing of ASCII letters is written several times over in the interpreter. There is the command-word lower-caser, a separate name lower-caser and a byte fold in the builtin lookup, a private fold in the file-extension code, and an upper-casing pass for locale codeset names. These copies can drift apart, especially in how they treat the trail byte of a double-byte character. One shared behaviour is wanted everywhere, so that case-insensitive matching stays consistent.

In this file, LowerCaseWord sits outside the anonymous namespace so other files can use it. It lowers A to Z and copies a lead byte together with the byte after it, so a trail byte in the A–Z range is left as it is. The builtin code carries LowerCase and FoldedByte with the same intent. The extension code folds each byte on its own with no lead-byte check. The codeset check upper-cases with std::toupper, which is locale-dependent. I am moving to one header-level per-byte fold, AsciiLower, and one text function, AsciiLowerText, that keeps double-byte pairs intact. I keep LowerCaseWord's lead-byte guard, including the case where a lead byte is the last byte and then gets folded as a single byte. I delete the function here, close up the namespace split it needed, and switch RunCommand and the callers in the settings, scan and setting-line code. The extension and codeset code also use the shared text function, and the codeset table becomes lower case.

Unrelated to that, in ReadStringLiteral I pass an explicit length to text.append instead of the pointer pair. Tests should check that mixed-case commands still match, and that a double-byte name whose trail byte is in A–Z is left unchanged.